The test driver's layoutFaults misses two things a person would see. It says nothing when a label, push button, check box, radio button, group box title or canvas caption is too small for its own text, so cut-off text gets through. It also reports text placed on a picture as an overlap, although that is intended. Because of these gaps, the screenshot and layout tests still keep their own hand-written cut-off and containment checks. I want layoutFaults to report clipped text and to accept text written on a picture. Then those tests can rely on it alone.

Today layoutFaults walks the shown windows. It reports a child that reaches out of its parent and two shown siblings that overlap. overlapIsSeenWhole excuses two overlaps: a group box that wholly contains the other window, and a canvas lying under a window where it holds nothing. Nothing looks inside a widget to ask whether its text fits. A static text placed on a bitmap control is treated like any other clash. That is why the screenshot test has its own cutOff helper and the layout test compares rectangles by hand.

For the picture case I add a rule beside the group box rule. An IBitmapControl may lie under a sibling it wholly contains, but only if that sibling is stacked above it. Otherwise the picture would paint over the text. I read the stacking order from the shared parent's children() list, which Qt keeps bottom first. I compare the two index positions. If the two windows do not share a parent, the rule does not apply. Containment alone would be too lax: a picture raised over a text hides it, and that must still be a fault. The fault cases should include both orders, text on a picture and a picture over a text.

For text fit I measure the widgets that show their text whole in a place of their own. Fields, lists and spin buttons scroll what they hold, so I skip them. Tool buttons show a picture, so I skip those too. I check for them before the general QAbstractButton test, because they are buttons as well.

For a label, the room is contentsRect less the margin, and less the indent on each side the text is aligned to. When indent is negative and the label has a frame, Qt uses half an "x" as the indent, so I copy that rule. A word-wrapping label is measured with boundingRect at the room's width, so its height is what can overflow. Otherwise I measure the single-line size. Empty labels and labels showing a pixmap are skipped.

For buttons I ask the style for the contents sub-element: the check box or radio button element where those apply, and the push button element otherwise. An autoDefault push button gets the AutoDefaultButton feature, because that changes the rect. I measure the text with TextShowMnemonic so the '&' is not counted.

For a group box, the needed size is the title rect the style gives. The room is the box's rect clipped from the title's top-left corner. A canvas caption is a direct QGroupBox child that has no IWindow of its own. I find those under each shown window, keep the ones visible to the checked window, and name the fault after the owning canvas.

The style-option setup for a group box's parts is currently inside the layout test's groupFrame helper. I move it into the driver as a static public function with a small line/title enum, and groupFrame then calls it. That is why the header gains a QGroupBox forward declaration and a QRect include. After that, the screenshot test drops cutOff and the layout test drops its containment loops. Both expect layoutFaults to be empty, using gmock's IsEmpty. The layout test keeps only the check that the four panels lie apart. The header and the fault-test comments need rewording to describe the wider account.